Switching the badge filter feels heavy. Every badge tile is built from several child widgets: the tier capsule, the symbol with its lock, the title, the description, the progress bar with its percent, and the "Получено" line. When a filter moves a locked badge into a place that held an unlocked one, those parts must be hidden, shown and laid out again. The tile should redraw with no parts to juggle and look the same as now. A locked tile stays faded by mixing with the page colour, titles are never elided, and the tile height follows its description, whatever that place showed before.

Today BadgeCell is a small widget tree. TierCapsule is a QWidget with its own layout that paints a rounded fill. Next to it sit SymbolView children for the symbol and the lock, TextLabel children for the tier, title and percent, a SymbolLabel for "Получено", and a ProgressBar. A tile decides what is showing by toggling visibility: the tests read lockView()->isVisible(), bar()->isVisible() and unlockedLabel()->isVisible(). When a filter switch lands a different badge in a place, draw() flips those children on and off, and each flip triggers a relayout of the tile and then of the grid. That churn is the cost I want to remove.

My plan is for the tile to paint everything itself from the MoneyBadge it holds. Whether it is faded, shows the lock, shows progress or shows "Получено" then depends only on badge_.isUnlocked, and a swap is just a repaint. I could have kept the children and tried to batch their visibility changes, but the layout passes would still run. I could also have cached one widget tree per badge, but that multiplies widgets across the grid. Painting directly is simpler, and it matches how the faded look already works: lockedLook mixes colours with the page instead of using an opacity effect.

Painting needs geometry, so I'll compute the places of all parts once per badge and width. Those places are the capsule, points, symbol disc, title box, detail, unlocked line, bar and percent, plus the total height, with the title and description wrapped through TextFit::WrappedText. The results go into a cache shared by all tiles of one grid. That way, badges moving between places at the same width never get laid out twice. The tile reports hasHeightForWidth and answers heightForWidth from that cache, so the grid sizes rows from the description's line count. The title font still shrinks only when its widest word is wider than the tile. I'll keep a small hash of widest-word widths so the common case costs one lookup. The capsule margins and the symbol-to-label spacing become constants. The bar's height has to match the real ProgressBar, so I'll expose its default height as a constant there rather than repeat the 6 by hand.

The tests can no longer reach into child labels, so the tile needs a few read-only accessors: the badge itself, the show flags, and the title's font, box and colour as painted, plus the symbol's disc rect. The existing tests move to these. The title test checks that wrapping at the box width loses no word and that the widest word fits, as before. It also checks that the box lies inside the tile and is at least as tall as the wrapped text, since nothing clips it for me now. The tests stop including SymbolView.h and TextLabel.h.

Edge cases I need to watch: a zero or negative width must not break the wrapping, so I'll clamp it to at least 1. A short description must still respect tileMinimumHeight. A reused tile must not keep the height or lock from the badge it showed before.

A new test should use one BadgeCell and draw four badges in turn: locked and unlocked, each with a short and a long description. For each, it grabs the image. It should check that the background pixel at the left edge is the plain fill when unlocked and the page-mixed fill when locked. It should check that a point inside the lock's disc matches the symbol's disc exactly when unlocked. Short descriptions should give the same height, never below the minimum. A long description should wrap to more than three lines, make the tile taller, and ask for less height at twice the width.